The shared kit's app-icon widget is still named after the Velm brand, unlike the other kit pieces used by the update UI. Separately, the wordmark code declares a `VelmApp` namespace, which reuses the name of the `VelmApp` type that identifies an application. Both names should be clear and distinct, with the update window, badge and wordmark looking and behaving exactly as they do now.

Today UpdateView builds its header with a VelmAppIcon at size 44, passing `manager->configuration().app`. It also colours the update button from `VelmAppIcon::brandColor`. UpdateBadge uses the same static for its text colour. The widget is a generic kit component that takes a `VelmApp` and derives its colour through `velmAppColor`, so a Kit-prefixed name fits it better. Meanwhile the wordmark code has a namespace also called `VelmApp` that only holds `shortName()`. That namespace probably can't coexist with the `VelmApp` type in one translation unit, and at the least it makes `VelmApp::` ambiguous to readers.

I'll rename the widget class and move its header and source to match. Then I'll update the includes and references in UpdateView and UpdateBadge. I'll rename the namespace rather than the type, because the type runs through the configuration and colour helpers. The wordmark calls to `shortName()` then follow the namespace. Other users of the old header or namespace still need a search. A check should confirm that everything builds, that the brand colour used by the button and badge is unchanged, and that the wordmark's accessible name and drawn text stay the short name followed by "Velm".